A client that performs renames on the Linux side cannot ask the host for what it needs to do so. Today the only move the protocol offers is one the host carries out itself. The client needs the Linux paths of both the source and the destination, plus the status of the entry being moved. Without that, such clients cannot do the rename locally.

The protocol's op list currently ends at HostFolderPath (74). For moves it has only MoveEntry, a Bulk-limited call that takes a MoveRequest and returns a StatReply. The host performs the whole move in that call, including a cross-volume copy, and the comment explains that this is why the line is kept alive. A client that wants to rename with its own Linux call has no way to learn where both ends live on Linux. I am adding a new op, MovePaths, with code 75. It reuses MoveRequest, since the input (from and to) is the same, and it runs under Limit::Short because it only resolves paths and stats the source. Nothing is moved. Its reply carries both Linux paths. Either path is empty where Wine maps none, and both are empty outside Wine. The reply also includes the source's FileStat, along with a separate statStatus so that a failed stat does not hide the paths.

The host side still needs a handler that fills this reply, and the client needs code that uses the paths and falls back to MoveEntry when they are empty. Tests should pin down the reply's wire round-trip, the empty-path case, and a stat failure that still reports both paths.